When a window already had a subclass chain of the program's before the display was opened, and the program later hooks the window by replacing its procedure, closing the display still takes the library's subclass off. The emptied chain then puts back the procedure it replaced, and the program's hook is silently cut out. The library should leave its subclass in place, passing everything on, until removing it no longer disturbs the program's hook. Separately, the library's lock should not be held while it calls the platform's subclass functions or writes its log lines.

Today HookWindow puts the subclass on under WindowsLock. It stores in `chain` the window procedure the system's chain became, or 0 when a chain was already there. ChainClear treats 0 as always clear. That is the hole: if the program had its own subclass first, we record 0. If the program then sets its own procedure above the chain, LetWindowGo removes our subclass anyway. The system empties the chain and restores the original procedure over the program's hook. The stored value is only right when our subclass started the chain.

I want the test to depend on whether the window's procedure is the system's chain procedure right now, whoever started the chain. That address is not exported, so I plan to learn it once. I will subclass a private message-only window, read its GWLP_WNDPROC, and take the subclass off again. For windows with no procedure, the answer is probably 0. With that, `chain` can go.

While reworking this I also want the platform's subclass calls, and the refusal lines, made with no lock of ours held. SetWindowSubclass and RemoveWindowSubclass can reach the window's thread, and holding our lock there risks waiting on a thread that waits on us. So HookWindow splits in two: a check under the lock, MayHook, which sets a flag, and SayHookRefused, which speaks after the lock is let go. LetWindowGo becomes SettleWindow, called outside the lock, which puts the subclass on or takes it off to match the users. The record gets `hooked`, plus `settling` so two threads don't race on the same window. It also gets a stable `hookId`, with the record itself passed as the subclass's data. WindowProcedure then needs no lookup by hook ID. That only holds if the subclass always comes off before its record is freed. Callers such as TakeUse, GiveWindowBack and CoverMonitor have to follow the new shape. A test should set a program subclass before Open, then hook by procedure before Close. It should pin that the program's hook survives Close and still sees messages. Once that hook is removed, our subclass should leave on later messages.